The address-book test files each carry their own private copy of the same small helper, one that edits a single multi-value property of a person and writes it back. The edit tests and the merge tests both define it identically. Other small helpers, such as building a UTC date, are duplicated the same way. That duplication means a fix or change to the helper has to be repeated in every file, and the copies can quietly drift apart. The test helpers should live in one shared place that every test file uses. The tests' behaviour must stay the same.

Right now the edit test file defines a free function, editMulti, just above the parameterised test class. It copies the multi-value for a property out of a PWPerson, hands that copy to a callback to modify, and stores it back with setMultiValueForProperty. The merge test file has a byte-for-byte identical copy inside its anonymous namespace. The plist test file likewise has its own utc helper. None of these copies is wrong. The problem is that every new test file needing the helper grows another copy, and nothing keeps the copies in step.

There is already a shared test header with a pwtest namespace. It holds fixtures such as everyKindPerson, and a pwtest::utc that the plist tests can reach for. The natural home for editMulti is that namespace. I'll add it there as an inline function with a one-line comment, and include <functional> in the header, because the signature takes a std::function. Being inline keeps it header-only like the rest of the helpers, so nothing new has to be linked. I'm not turning it into a fixture method. Every call site is a lambda stored inside an EditCase or MergeCase value, outside any fixture, so it needs a free function. A template taking any callable would spare the std::function, but these are tests and a plain signature is easier to read, so I'll keep the existing one.

In this file the work is to delete the local definition and qualify each call as pwtest::editMulti. The lambdas sit inside INSTANTIATE_TEST_SUITE_P at file scope, so an unqualified name would no longer resolve once the local copy is gone. A using-declaration is possible, but the explicit prefix matches how the file and its neighbours already use pwtest. The prefix makes several one-line lambdas too long, so I'll rewrap them, the RemovedEmail case and the relabelled-phone case among them. The NoteKeepsNoOtherLine case doesn't call editMulti at all, but it gets the same rewrap so the case list stays in one consistent layout.

The merge test file gets the same treatment. Its local copy goes, the three removal and primary-identifier lambdas plus the new-number case switch to pwtest::editMulti, and the job-title lambda is rewrapped to match. The plist tests drop their local utc in favour of pwtest::utc. Before deleting it I'll need to confirm the shared utc has the same defaulted hour, minute, second and msec parameters and builds its QDateTime in UTC. The plist date tests lean on milliseconds and on years like 1 and -44. Separately, one image-archive test renames its key constant to kPictureKey. That is unrelated cleanup, but it is probably there to avoid a short name like kKey clashing with anything the shared header brings in.

The edge cases come down to whether the shared helper behaves exactly like the removed one. It still dereferences multiValueForProperty without a check. That was already true, and every current case edits a property the fixture person already has, so the behaviour doesn't change. The other risk is a stale copy: any file that keeps its own editMulti in an anonymous namespace while also including the header would still compile, with its unqualified calls quietly using the local copy. So I'll look for any remaining local copies.

No new test is needed. The existing parameterised cases are the check, since PhoneNumber, the address city cases, JabberAddressKeepsIMPP, RemovedEmail, AddedPhoneAfterThePhones and every merge case except UntouchedLatin1LinesKeepTheirBytes go through the helper. They should build and pass with the same expected vCard lines as before. If every expectation still holds, the shared helper reproduces the old copy-edit-store sequence.